When a report upload ends while the office may already hold the report, the user sees a message that stays in Dutch even with French selected. The leading "Fout bij terugsturen data" is never translated, because its table row ends with a blank and the program's key does not. The sentence saying it is unknown whether the server stored the report is hard-coded Dutch. It also names the report by its raw id rather than the way the main list shows it. These messages should appear in the user's language and name reports consistently with the rest of the program.

The translation table has a row for "Fout bij terugsturen data " with a trailing blank, and a comment admits that the prefix without it is never found. The synchroniser calls t("Fout bij terugsturen data") and adds the blank itself, so the lookup misses and the text stays Dutch. The language tests even list this key among texts that come back unchanged. unsettledText builds its sentence by concatenating Dutch literals with std::to_string(reportId), and it writes "bezoekverslag" in lower case. Everywhere else the report is named "Bezoekverslag" plus ReportIdText, the way the list shows it. The end-to-end tests expect the raw id, and that works because unsettledText writes std::to_string(reportId).

I will fix the row so the key has no trailing blank and the French has none either, leaving the spacing to the caller. I will turn the unknown-outcome sentence into a table key with "%s" and pass it through translatestr with ReportIdText(reportId). That way the id appears exactly as the list shows it, and French can place it where its grammar needs it. Splitting the sentence around a plain t("Bezoekverslag") would not allow that. The removal-failure messages get singular and plural rows of the same form, since a failing removal may name one report or several. The prefix moves into unsettledText, so the thrown error is just that text. The shared report-naming helper moves out of the synchroniser into a common header.

The language tests need the new keys in kProgramKeys, with the count going from 143 to 147. "Fout bij terugsturen data" joins the texts kept Dutch under English and leaves the unchanged list. The tests should pin the French translation, and that "nl" returns the key itself. The end-to-end expectations change to the capitalised word and the id as the list formats it; for these reports that is the negated id in parentheses. The synchroniser's header comment should describe the new texts.